The COM-port-to-device rule is written out separately in the command line tool, the library's port directory and the port dialog, and the copies disagree. The dialog's default for COM n is always /dev/ttyS(n-1), even when HANDLINK_COM<n> is set. The three places should resolve a COM number the same way, so the dialog shows the device that will actually be opened.

Today com_device_path in the CLI uses a non-empty mapping entry first. Otherwise it asks the EnvLookup for HANDLINK_COM<n>, and failing that returns /dev/ttyS followed by n-1, with 0 for port 0. process_environment wraps std::getenv and treats an empty value as unset. resolve_port_device in the library repeats the same steps with its own prefix constants. default_port_device in the dialog skips the environment step entirely, and the serial listing builds the variable name by hand. That is why they drift. I will route all of them through the shared rule in zemlo/com_port_rule.h. The CLI passes the mapped string, if any, plus its env lookup to zemlo::com_device, and process_environment simply returns zemlo::process_env. This keeps EnvLookup injectable for tests rather than calling getenv inside the rule. The local kEnvPrefix and kDefaultPrefix go, along with <cstdlib>.

One edge needs care. The CLI used to skip a mapping whose string is empty, but now it hands whatever is in the map through. I have to check that com_device treats an empty mapped value as unmapped, the same way an empty environment value is ignored. Tests should pin down several cases: COM0 maps to ttyS0 and COM1 to ttyS0; a mapping wins over the environment, and the environment wins over the default; empty values fall through; and the dialog's default equals the rule's unmapped result.